valdex reads a logging configuration file from the working directory even when that file is not the user's. If someone else could have put it there, for example in a folder others can write to or as another user's file, its handlers act for that user and can overwrite the user's own files. Such a file should be ignored with a one-line notice, while a file named with --logging-config is still used. Separately, when a log file cannot be written, the user should be told once per file. The run should still finish normally. The compressed log should stay readable, including its last records.

Today the end-to-end harness runs the valdex binary with a given argument list and a minimal environment, and nothing else. The existing search-place test shows that a valdex-logging.yaml in the working directory is picked up and acted on. Nothing in these tests looks at who owns that file or who can write to it or to its folder. Whatever handler it declares, such as a FileHandler in mode w aimed at one of the user's files, runs as the user. The fix belongs in the search code. Here I pin it down end to end and adjust the fixtures that the new rule would otherwise trip.

The rule is narrow. Only the implicit working-directory file is checked. An explicit --logging-config is the user's own choice and is trusted. That is why the new test runs each bad case twice. The first run has no option: it must print exactly "Ignoring logging configuration file <path>: <reason>" on stderr, still print "Doing nothing", exit 0, and leave precious.txt untouched. The second run names the same file: stderr is empty and precious.txt is truncated to zero bytes. The two reasons are "others can write to it" and "it belongs to another user". Only root can chown a file to 65534, so that case is skipped for other users instead of failing.

The rule also has a cost for the existing fixtures. The test directory and the files written into it get their modes from the umask. Under a loose umask the old search-place test would start seeing "Ignoring…". So SetUp restricts dir_ to owner_all, as the folder has to be one nobody else can write to. The test also sets owner read/write on the yaml it writes, each time it rewrites it.

The second problem is log-file write errors. The library now gains logging::shutdown, which cli_main calls after the run however it ended. It flushes and closes every handler while stderr can still carry a report. Before this, the compressed twin's last block was probably written only at teardown, where a failure could not be reported and the stream could be left unfinished. To test this I need a file-size limit on the child process. The harness should not grow rlimit code of its own, so run_valdex takes an optional runner prefix. I wrap the child in bash with pipefail, prlimit --fsize=100, and 2>&1 | cat. That way stderr goes through a pipe the limit does not bound, in the order it was written. I should still check that the process does not die of SIGXFSZ and instead sees "File too large".

That test pins the exact output order. First comes the v.log message ("cannot be written (File too large); the records it cannot take are lost."), then "Doing nothing", then the same message for v.log.bz2. The twin's message comes last because its data goes out at shutdown. Each file is reported once, the status is 0, and bzip2 -t accepts the twin.

The damaged case comes next. After a normal run, I cut 20 bytes off v.log.bz2 to mimic a crash in mid-write. The next run must say the file is damaged because it does not end with a whole bzip2 stream. It must move the file to v.log.bz2.damaged and go on in a new file. bzip2 -dc must then decode the new file and find "User invoked: valdex --logging-config logging.yaml nop". That proves the new records are really readable, not merely appended after a broken tail.